On screens with a device pixel ratio other than 1, the document window's panes do not show the image crisply. The picture is drawn in window pixels and the window system scales it, so image pixels get smeared or unevenly sized. Pointer positions are also mapped to the wrong pixel at fractional scales. Both panes should place image pixels on whole device pixels, one to one, and should map the pointer to the device pixel under it. Tool cursors should also look sharp on high-density screens.

Today the preview pane's paint handler sizes its back buffer from the viewport's width and height in window pixels. It composes into that buffer and draws it at (0, 0) with source composition. Qt then scales the buffer by the device pixel ratio, with smoothing at fractional ratios, so no image pixel lands on a device pixel exactly. Pointer handling divides integer window coordinates, which cannot say which device pixel was hit. Each pane also builds the SurfaceRef for its buffer by hand.

I want the shared base, CImagePane, to own the device-pixel geometry, because both panes need the same answers. It should report the ratio and the client area's size in device pixels. That size is not simply width times ratio. The window system rounds the area's corners in window device space, so I take the offset of the viewport within its top-level window and round both edges. DevicePoint applies the same rounding to a fractional pointer position and floors it, so negative points outside the area stay outside. WindowLength converts back, rounding up, with a small epsilon to absorb floating-point error. PaintInDevicePixels replaces the painter's transform with a whole-pixel translation from the rounded origin and turns off smooth pixmap scaling. I also add a SurfaceOf helper so both panes stop duplicating the SurfaceRef construction.

Each view then draws into a buffer of device-client size, magnifying by a whole factor where needed. The cursor artwork gets a 2x variant. Tests should pin down DeviceClientSize and DevicePoint at ratios of 1.25 and 1.5 with odd origins. They should check that the client area's corner points map inside the area and that a point just left of it maps to -1.